On the skinned screens, such as the information menu and the status screen, the rails beside the bottom Exit button do not show: the outer group box paints its panel over the background after the rails are drawn, so they vanish. Between the screen frame and the group box there is also a band in the framework's dialog colour instead of the screens' grey. Both should look like the rest of the skinned UI: rails visible beside the buttons, and grey right up to the edges.

Right now DrawPlainScreen fills the client with RGB(205, 213, 215). It then looks up a frame and one button and calls DrawBottomRails directly, with that button as both left and right, and finally draws the dialog frame. DrawBottomBars does much the same from a group id and two button ids. The problem is the order of painting. When the group is a skinned CXPGroupBox, its panel is painted after the dialog background, so any rails drawn on the background underneath are covered. The fix belongs in DrawBottomBars. If the group is a CXPGroupBox and both button rectangles lie entirely inside it, I tell the box the button ids through SetBottomRails so it draws the rails itself on top of its panel. Otherwise I keep drawing them on the background. DrawPlainScreen then hands off to DrawBottomBars instead of duplicating that logic, and takes an optional right-button id; 0 means the same button, as with a lone Exit. DrawBottomBars already draws the dialog frame, so DrawPlainScreen only draws it itself when the frame id or the button id is not given.

For the band at the edges, I am naming the grey kPlainScreenColour in the header, and the comment says it is the colour of the skinned group box's outer ring. That way the screen fill and the ring can be kept the same colour. The group box side probably needs a look to confirm it uses this colour and to implement SetBottomRails.

Tests should check two things on both screens. First, the rail's blue centre line (0, 76, 120) appears in the columns beside Exit. Second, the pixel 5 in from each window edge is the plain grey.